FitDistance rounds each model box corner coordinate to single precision before computing the camera fit distance, even though the rest of the calculation is in double. The fit distance should use the box coordinates at full precision, without a silent narrowing conversion.

FitDistance walks the eight corners of the ModelBox. It iterates over braced lists of box.low and box.high for each axis, and binds every value to a const float. Everything after that is double: d, tanX, tanY and the std::max over z plus fabs(x) or fabs(y) divided by the half-width times kGlFitShare. So the float loop variable probably narrows the box values, which are likely double, and then widens them again. This can drop precision on large or finely placed coordinates. It likely also triggers float-conversion warnings.

The fix is to declare x, y and z as const double in all three loops. The formula and the nearest-corner rule stay the same. I do not need casts elsewhere, because the arithmetic is already double. I still need to check that ModelBox's fields are double. If they are float, the change only widens them and is harmless. A test should use a box whose coordinates cannot be represented exactly in float, and check that the distance matches a direct double evaluation of the same formula.